The game reads and saves files in the player's folder, and anyone can put anything there. A named pipe, a device, a folder or a link at a profile's path is opened as if it were a plain file, so reading it can hang the game or pull in junk. Saving over a link likely turns the link into a plain file, and the player's own setup quietly disappears. The game should read only plain files (or links to them) and never wait on anything. A save must leave anything that is not a plain file untouched and say why in the log. The profile code also needs other files to land together with the next profile save, not on their own.

Today `DoesFileExist` just tries `fopen` with "r+", and `LoadFileContentsToString` opens whatever sits at the path and reads it to the end. Neither asks what kind of thing the path names. Opening a named pipe for reading can wait for a writer that never comes, and a device can feed back anything. `SaveStringContentToFile` writes a temporary file beside the target and renames it over the path. If the path is a link, that rename probably replaces the link itself with a plain file. A folder or pipe fails somewhere in the middle, with whatever the system happens to report.

For reading, I'll add `OpenPlainFile` and `ReadPlainFile`, which return an outcome: read, missing, not a plain file, or unreadable, each with a reason the log can show. The check happens before opening. The open is non-blocking, and the handle is checked again after the open, so a name that changes between the check and the open still can't make us wait. `ReadPlainFile` takes an optional `most` so a caller can read just the start of a file, probably the profile header. `LoadFileContentsToString` and `DoesFileExist` go through the same rules. Both give false or empty for anything else, and the header comments need to say so.

For saving, I'll work out the real target first. If nothing is at the path, the path itself is the target. A plain file is replaced. A link to a plain file is resolved with `realpath`, the new file is written beside the real file, and the link stays a link. A dangling link gives "it is a link to nothing". A folder, pipe, device or socket gives a reason saying which, and `FailedToSave` gets an overload taking that text. The log keeps its "Failed to save file: ... because: ..." form.

The profile code wants other files to be written only when a profile save succeeds. A single call that writes and renames at once can't express that. So I'll split it into a `StagedFile` that can be moved but not copied. `Stage` writes and syncs the temporary file. `Commit` renames it into place and syncs the folder. `Discard`, or destroying the object, removes anything still staged. It holds a lock from staging until the rename, so another run of the game starting meanwhile leaves the file alone. `SaveStringContentToFile` becomes stage-then-commit, with the same promise: when either step fails, the old file is left whole and the call gives false. A failed commit removes its temporary file, so the cleanup of leftover temporary files only has to deal with processes that were killed.

Across the other files, the profile manager keeps a list of staged files, each with a callback to run once saved, and a message for when an unreadable profile can't be kept aside. It stops using `fstream` for the raw open/close calls. Its aside-name logic still needs a look to be sure it treats any existing entry, not only plain files, as taken.

The tests should create each odd kind for real: a named pipe, a folder, a link to a pipe, a link to a folder, and a device reached through a link to /dev/null. For each one, they should check that `ReadPlainFile` reports not-a-plain-file with empty content and a reason containing "it is a ". `LoadFileContentsToString` should give empty text, `DoesFileExist` false, and the save should fail with the log starting with the expected line. Afterwards the path's kind and link target must be unchanged, and the folder must hold no temporary file. A separate test should show that a link to a plain file is read through, saved through, and is still a link afterwards.